The simulated sensor's data channel can script whole or split messages, closed connections, refused reconnects, silence and heartbeats. It cannot reproduce a sensor whose data path hangs while its TCP connection stays open. We need the simulator to fall quiet on the newest connection, sending nothing, not even heartbeats, and to stay quiet until the host connects again. Then tests can check that the host notices a silent but open channel, renews it once, and receives later messages on the new connection.

Today DataChannelService sends everything to the newest live connection through sendLocked. serve() writes a heartbeat on its own connection at each interval. The only way to stop traffic is closeConnection, which shuts the socket down, so the host sees a close. There is no state for a connection that stays open but carries nothing.

I'll keep a second vector, stalled_, under the same mutex as live_, holding stalled connections. They are always a subset of live_. Marking the connection is better than closing it or pausing the heartbeat interval globally, because the state has to follow that one connection. The stall should end on its own when the host reconnects: sends go to the newest connection, and a fresh connection is not in stalled_. sendLocked returns true for a stalled newest connection and writes nothing, so scripted streams go on as if delivered and their data just disappears. A real hung sensor behaves that way, and BatchStreamer's flush does not fail partway. serve() skips the heartbeat when its connection is stalled. When a connection ends, it is removed from stalled_ along with live_, so no dangling pointer is left. stallConnection does not add a connection twice. stalled() reports on the newest connection only.

BatchPlan gets stallAfterFrame, so the streamer can flush and then stall mid-batch. The reader tests should show that a stall after MESSTA leads to exactly one reconnect after the silence limit, with later messages arriving on connection two. A start sent to an already-stalled channel should renew the channel only once.